The run's cross-step answers and flags live in a state object that is also the main window's state, and steps confirm directly through the dialogs. The goal is to run a conversion without any window state, so tests and benchmarks can drive it headlessly and questions pass through one place.

QuitarSinClases reads ctx.state.soloPlantillaSeleccionada to decide whether idle groups are worth removing. Only if some group is idle does it ask Question::QuitarSinClases through ctx.dialogs.Confirm, and on No it closes the tables. CargarHorariosGrupo sets that flag and reads ctx.state.todasLasPlantillas and ctx.state.plantilla. PreguntarVariasPlantillas takes a Centro, a RunState and Dialogs separately. So the steps depend on RunState, which the window also uses. Tests and the benchmark build a RunState to drive a run.

I move these per-run values onto RunContext itself and route every question through ctx.Ask(ctx.dialogs, ...). That gives one point to record or answer questions without each step touching Confirm. The window keeps its own MainWindowState. ComprobarExportacion takes RunData, where documentPath becomes document.

The behaviour of this step stays the same. It returns early when not restricted to one template. It asks only when there are idle groups. Closing the box still counts as not No.

Other things need a look. Tests that built RunState now build MainWindowState. The benchmark's private dialogs class gives way to a shared one.

Tests should pin three things. The question is asked once, only when some group is idle. It is never asked when soloPlantillaSeleccionada is false. An answer of No leaves the groups in place.